Reminder notifications are one-way today. The `--remind` run at login shows them and exits, so their buttons (mark paid, remind tomorrow) and clicks on them lead nowhere. Starting Kavrel a second time opens a second window on the same data, and if a window is already open, the login pass shows the same reminders again. We want one window per data folder, with a second start passing its request to that window. Clicking a reminder should open the matching plan. The headless reminder pass should wait a while to answer the buttons, and should do nothing when a window already shows the reminders.

Right now `runReminderPassOnly` builds a core or widget application, creates `AppServices` in one-shot mode, fetches every payment item from the store, awaits `runReminderPass` with the notifier, the notification service and the items, logs a failed initialization, and returns. Once it returns, nothing is left to hear a button press. `runKavrel` never checks whether another process already has the same data open, so two windows can race on one database. The login pass and an open window both post reminders.

The main fix is a single-instance guard keyed on `AppPaths::databasePath()`. Keying on the data folder rather than the user lets separate data folders keep separate windows. In `runKavrel` I decode a `WindowRequest` from the arguments and call `SingleInstance::start` with the encoded request. If it reports `handedOver`, this start returns 0 straight away, before the locale, database engine or services are set up. The guard has to come first for that early exit to work. `runReminderPassOnly` does not take the lock, because it must not become the instance. It only asks `isRunning` and leaves if a window already exists. The kavrelctl `remind` command needs the same check. It also needs its own plan opener that finds the window program and starts it, and a way to skip the waiting (`--no-wait`).

Requests can arrive before the window exists. One comes from the command line of the first start. Others come from the socket or from a notification click during the security check and startup. So I need a small holder that keeps at most one waiting request and replays it once `start` has built and shown `root`. It holds the window in a `QPointer`, so after `root.reset()` a late request is queued rather than dereferenced. I keep only the latest waiting request, because opening several plans in a row makes no sense. An empty `planId` from a bare second start would still be forwarded to `openPlan`. That needs to mean "just raise the window", and `openPlan` has to handle it; I will look. For the first start's own arguments I only queue a request when `planId` is not empty.

The reminder pass now takes the whole `AppServices`, not separate pieces, because it needs the reminder actions and snoozes too. After a successful pass the headless path awaits `answerReminderClicks`, which probably ends once the notifications close or its time runs out. Both awaits sit inside a try block, so an exception from the store or notifier is logged with `errorText` and returns 1 instead of ending the process. The plan opener in headless mode cannot open anything itself. It calls `startWindowOnPlan` with our own executable, and that new process then either becomes the window or hands over to one.

When the window shuts down, the notification buttons still on screen would point at a process that is gone. After `exec` returns and `root` is destroyed, I await `withdrawActions` on the notification service. I also need to make sure that the services, and the `requests` object the plan-opener lambda captures by reference, outlive that call; both are locals of `runKavrel`, declared before it.

Tests should pin down three things. A request handled before `setWindow` is delivered exactly once after it, and later ones go straight through. A second start with the same database path hands over and returns 0, and the first instance receives the decoded plan id. The remind path exits without notifying when the guard reports a running window. I also want to cover that a `WindowRequest` survives an encode/decode round trip and that `decode` rejects garbage lines.